The test helper's idea of the local app data folder and the uploader's audit folder always uses forward slashes. On Windows, the real local app data path comes with backslashes, so paths that tests expect and paths the app writes or reports may not match. The expected paths should look the way Windows gives them. Tests should also have one shared way to state the lines of asterisks and hyphens that open and close a run's block in the audit.

Today TestApp builds localAppData() by appending "/local" to the temporary home, and auditFolder() appends "/TunebarnUploader/". That is fine on Unix. But on Windows the app probably reads LocalAppData from the environment, which uses backslashes. Anything derived from it, such as audit file paths printed in the audit, would then mix in native separators, and comparing against forward-slash expectations fails. I'll pass localAppData() through QDir::toNativeSeparators and build auditFolder() with QDir::separator() so it matches what the app composes. I won't normalise everything to forward slashes, because the audit text itself likely carries the native form. The test platform that sets LocalAppData probably needs to use this value too, so I should check how TestEnvironment feeds it.

Several tests write out the 108-character asterisk and hyphen lines that bracket a run in the audit. I'll add small inline asterisks() and hyphens() helpers next to withoutTimes so the width lives in one place. Tests should then assert audit paths and block delimiters through these helpers on both platforms.